"Check available rooms" is inconsistent. For an event whose collection already holds a room, the picked room can only replace one of them; with a single room it is swapped in without asking which. For an event with no room in its collection, the pick only becomes that slot's manual room and is silently ignored if it is already a manual one. Manual rooms are already handled by "Select room manually". I want this command always to change the event's collection: either replace a chosen existing room or add the picked room as a new one, with confirmation.

Today checkAvailableRooms lists the free rooms and then splits on hasRoomResource. When the event has no room resource, the picked room goes through assignRoom as the slot's manual room, and a room flagged manual ends the command with nothing done. Otherwise replaceEventRoom gathers the event's own rooms, meaning the members in roomsCategory. It asks which one to replace only when there are several. It then confirms with a scope warning and calls matrix().replaceResource, which is one logged step. The list dialog's title also changes between "Available rooms" and "Replace/add room" depending on the split.

The cause is that this command does two different jobs. Giving a slot a manual room is already what "Select room manually" does, so keeping it here is redundant. It also means an event with no room can never gain one from this list. The missing piece is adding a room to the collection. So I am folding everything into one helper, chooseEventRoom, which replaces replaceEventRoom. checkAvailableRooms always uses the "Available rooms" title and passes the picked room to it.

In chooseEventRoom, when the event has rooms, the selection dialog always appears, even for a single room. It lists each own room plus a last line "add new room \"X\"". A choice within own.size() sets from. The extra line leaves from at 0, which means "add". When the event has no rooms, no selection dialog appears and from stays 0. The yes/no question is built from an action string, either "replace room … with …" or "add new room …". The existing warnings based on RoomScope stay as they are. For replacement I keep replaceResource as it is. For addition I take collectionOf, refuse with "The resource list is full." when list[0] >= MaxMembers, and otherwise append the room at ++list[0]. I then call setCollection and treat a count different from list[0] as a failure. Because the collection changed, the week's matrix has to be rebuilt with s.open(d, s.week()) so the new room's row holds the event.

I considered leaving assignRoom as the path for room-less events and only adding the "add" option for events that already have rooms. I rejected it because it keeps the behaviour split that causes the confusion, and it still gives room-less events no way into their collection. One point to note is that adding a room is not a single logged matrix step the way replacement is. Whether undo covers it depends on how setCollection and open interact with the log, and I should check that rather than assume it. The header comment is worded to say the matrix is rebuilt, not that the change is logged.

Edge cases are the full member list, setCollection storing fewer entries than requested, cancelling at either dialog, and an event with exactly one room, which now gets a question it did not get before. The old room.manual early return goes away. Since the pick now edits the collection instead of assigning a manual room, that flag no longer blocks anything. The declaration's comment in the header has to describe the new behaviour.

Tests need adjusting. The cancellation test and the replacement test for an event with one room now see a "Which room do you like to replace with …" prompt, and choosing line 1 must lead to the same replace confirmation. A new case should take an event without a room resource, MATH, pick R3 and answer yes to "Do you want to add new room \"R3\"?". It should then check that the collection becomes T1, G1, R3 and that R3's row in the rebuilt matrix holds MATH at that slot.